The platform layer can test for a directory and create one, but it cannot rename an entry, delete a whole directory tree, or list what a directory contains. The new book writer needs all three on Windows and POSIX. It must rebuild its output cleanly, and it must read source folders in the same order on every platform so that the books it produces come out identical.

On Windows the file has only `make_directory` (a `CreateDirectoryA` wrapper) next to the other path helpers. I'm adding the three operations here, matching the contract in the shared header and the POSIX version. For rename, `MoveFileExA` with flags 0 already refuses to overwrite an existing target. That gives the "new name must not exist" rule directly, so Windows needs no separate existence check, unlike POSIX, where `rename` silently replaces. For the listing, I use `FindFirstFileA`/`FindNextFileA` on `path\*`, drop "." and "..", and sort the names with `std::sort`. `FindFirstFile` returns entries in an order that depends on the file system, so sorting bytewise is what makes all platforms agree.

`remove_tree` treats a missing path (`INVALID_FILE_ATTRIBUTES`) as already removed and returns 0. A plain file goes through `DeleteFileA`. A directory is handled by recursing over its listing, joined with a backslash, and then calling `RemoveDirectoryA`. Any failure sets the status to -1 but the walk keeps going, so as much as possible still gets removed. `remove_tree` calls `list_directory` before that function is defined in this file, so it has to rely on the header declaration. I also still need to check that this file includes `<vector>`, `<algorithm>` and `<cstring>`.

Tests should pin down:
- renaming onto an existing entry fails;
- removing a missing path succeeds;
- a nested tree disappears completely;
- listings come back sorted, without the dot entries;
- listing a nonexistent directory returns -1.